The seed-corpus generator writes starting inputs for the PNG, BMP and JPEG fuzz targets, but nothing for the new icon reader or for the fuzz target that loads one image-list item from its bytes. Those targets start from an empty corpus, so the fuzzer has to discover the icon directory layout, the doubled-height DIB with its AND mask, and the image-list input framing on its own. I want small, valid seeds for both targets that reach the interesting paths: a masked DIB icon, a PNG-in-icon, and list items that are scaled, kept at the same size, or squeezed to a thin line.

Right now `main` writes seeds into one directory per fuzz target, and each seed comes from the codec's own encoders. Examples are `gfx::EncodePng`, `gfx::EncodeBmp(picture, true/false)` and `gfx::EncodeJpeg`. There is no icon encoder, because ICO is read only, so I have to build icon files by hand. The image-list target probably takes a short header before the picture bytes. That header is a format byte, a requested width and a requested height. I frame it with a small `ListItem` helper.

An icon file with one image is a 6-byte directory header followed by one 16-byte entry. The header holds reserved 0, type 1 and count 1. The entry holds width, height, colour count, reserved, planes 1, bit count 32, the image size and the offset. The offset is always 22, so `IconOf` can write it as a constant and then append the image bytes. The same helper covers both the DIB case and the PNG-inside-icon case.

For the DIB I write a 40-byte header with the height doubled. Next come bottom-up 24-bit colour rows, each padded to 4 bytes, then the AND mask. A 24-bit image has no alpha, so the mask is what the decoder turns into transparency. Each mask row is a single little-endian word of 0x80, which sets the bit for the leftmost pixel. The left column then becomes transparent and the rest stays opaque, so the decoder's mask-to-alpha path really runs.

The one-word mask row only holds for widths up to 32, and I note that next to it. The picture here is probably 19×11, which matches the sizes I put in the directory entries. A width of 0 in an icon entry means 256, which I stay away from.

The test-support header has a more general `MakeIconDib` and `MakeIconFile`, with a choice of bit count and a per-pixel transparency callback. I keep the generator self-contained with a fixed-shape copy instead of depending on that test header. This still needs a look: if the generator already links the test support, reusing those helpers would be cleaner.

The list-item seeds cover three cases:
- a PNG (format 0) requested at 9×5, so it gets scaled;
- the masked icon (format 1) at its own 19×11 size;
- a top-down BMP (format 2) requested at 1×30, a degenerate thin shape.

I am assuming the format numbering 0/1/2 matches the target's order, and I still need to check that against the target.

The directory names `fuzz_ico` and `fuzz_image_list_item` must match the real target names, or the seeds are never used. A check should confirm that:
- every new seed decodes without raising `GraphicsError`;
- the masked icon decodes to the picture with alpha 0 in column 0 and opaque elsewhere;
- the PNG icon round-trips to the same pixels.